Code that watches the SMTP client's OnResponse callback cannot tell a reply line that ends a reply from a continuation line such as "250-...". It also has no stated promise that partial bytes never reach OnResponse. A deadline that counts finished replies as progress needs both guarantees, and a test should pin them.

Today the client hands reply lines to OnResponse, and an existing test already shows that a greeting arriving in two pieces ends up as a single reply line. Nothing states or checks that bytes which trickle in without finishing a line never reach OnResponse. A caller also has no shared way to decide whether a line closes its reply. Each caller would have to repeat the SMTP rule that a hyphen at the fourth position marks a continuation. I'm adding a small module function, SmtpReplyLineEndsReply, to the header and the implementation. It returns true unless the line is longer than 3 characters and has '-' at index 3. That means bare or short lines count as ending. I'm also documenting the complete-lines-only promise next to it.

The test feeds a multi-line greeting in which each line is split across two chunks: "220-re"/"lay" and "220 rea"/"dy". It records every OnResponse call, tagged as ending or going on. The expected record is exactly two entries, "220-relay (goes on)" and "220 ready (ends)". That pins both things at once: fragments produce no calls, and the classification matches the hyphen rule on real lines.